On a line that echoes reads but not single writes, a drive that turns slow just as a single write goes out makes the read-back behind it misbehave. The read waits only its usual short time, so it sees just its own echo and goes out again, and it keeps being re-sent for as long as only its echo comes back. The read-back should give a slow drive a fair window, based on how long the write's lone copy took to come back. If only its echo returns in that window, the read should go out exactly once more. The write must still go out once, with no give-up.

Today, once a single write's lone copy comes back on an echoing line, WireLink sends a read of the register to learn whether that copy was the drive's reply. The read gets the ordinary timeout from putOnLine. If only its echo arrives in that time, ReadBack::Unanswered treats it as echoOnly and returns ReadAgain. The echoOnly test does not look at how many times the read has already gone out, so every echo-only round sends it again, each wait a little longer. The existing test, AReadBackThatGotOnlyItsEchoGoesOutAgainItself, accepts this by asking only for two or more read sends.

The cause is that the read ignores what the write already showed us. The write's copy took about 600 ms. If that copy was really the reply, the drive is now that slow, so a read waiting only the usual few milliseconds is almost sure to catch only its echo. In putOnLine I will make the read-back wait at least CopyAtMs() minus the write's nSentMs, plus a quarter of that, plus wireCeilMs for the frame. That covers a drive answering at the same speed, with some slack.

With that wait in place, one extra echo-only send is enough. A drive that is slower still gets one more chance, and after that the echo alone should count the same as other unexplained bytes and send the write again. I will give Unanswered a bFirstRead parameter, passed as m_req->nSends == 1 from judgeSend, and apply echoOnly only on the first read. I prefer this to a longer growing backoff because it bounds the read-back and ties the wait to a measured time, not a guess.

Other code has to follow. The ReadBack unit table needs a case where the echo alone comes back on a second read and gives WriteAgain, and every existing call gets the new argument. The header comment and the Unanswered doc should describe the longer wait and the single extra send. In the Wire test where the write's copy turns out to be the echo, each attempt now shows the probe read twice, since it goes out once more on its echo. The gaveUp count there should stay at one.

The rewritten WireRules test should fix both sides of the boundary. With the read answering after 600 ms, inside the 750 ms-plus window, the read-back goes out once. With it answering after 900 ms, outside the window, it goes out exactly twice. In both runs the write goes out once, the only reply is the write, and gaveUp is zero. I will reopen the line at the start of each loop pass so the two runs do not share state.